Modeless dialogs do not respond while the application runs its own message loop. Once such a dialog is shown, clicks, keys and window events on it go nowhere useful, and it is not redrawn, so it looks frozen. Only modal dialogs, which run their own loop, behave. Modeless dialogs should take their input and repaint during the application's normal loop, and other events should reach the application as before.

Today the dialog code dispatches and draws only from inside its own loop. HandleEvent takes an SDL event and the active dialog, and DrawFrame repaints, but the modal path seems to be the only caller. A modeless dialog's window events come up through the application's loop, which knows nothing about dialogs. The dialogs need a look at SDL events before platform/os turns them into messages. That hook point is OsSetSdlEventHook from message_loop_sdl.h. I install ModelessDialogEvent the first time a modeless dialog is shown in ShowDialogWindow, and only once, guarded by a static flag. I keep the hook that was there before and pass any event that is not for a dialog on to it, so hooks chain and are not replaced.

For a dialog's event, a modal dialog gets a null active dialog, since its own loop handles it. Otherwise it is the active one. After handling, the dialog may have been destroyed, so I check FindDialog on the saved window before I redraw, and redraw only if it is visible. A test should show a modeless dialog and feed it a click through the application loop. The command should reach the procedure, and unrelated events should still come through as messages.